When one of the slit ratios passed to `fcj_weight` is zero, the asymmetry weight it returns collapses to zero, so the peak profile vanishes. It should approach a well-defined non-zero limit instead: constant out to h equal to the other ratio. The header comment should document this scaling.

According to its comment, `fcj_weight` returns W(2φ)/(h·cos 2φ). W is S/L + H/L − h below the inflection angle, where h = |H/L − S/L|, and 2·min(S/L, H/L) above it. If one ratio goes to 0, the inflection sits at h equal to the other ratio, and the whole support [2φmin, 2θ] has h ≤ that value. So the whole support lies above the inflection, W is 2·min = 0 there, and the profile disappears. The weight is not normalised anyway, so I can divide W by 2·min(S/L, H/L) at no cost. Then the plateau is exactly 1. Below the inflection the sloped part becomes (S/L + H/L − h)/(2·min), which stays finite and gives W = 1 out to h equal to the other ratio as the small ratio goes to 0.

The implementation has to handle min = 0 explicitly, returning the limiting value 1 on the support rather than dividing by zero. Callers that normalise the result are probably unaffected, but any caller relying on the absolute scale still needs a look. A test should pin down two things. With sl or hl set to 0, the weight must be non-zero and equal to 1/(h·cos 2φ) inside the support. For small but non-zero ratios, the result must converge to that same value.